The field-position table in placeOf spreads each clock field across two lines, a case label and then a separate return. That makes a five-entry lookup hard to scan and compare. Put each field's mapping on a single line so the table reads at a glance. Behaviour must stay exactly the same.

placeOf maps each ClockField to a FieldPlace of five values. Hour gets {0, 2, 2, 0, 23}, Minute {3, 2, 2, 0, 59}, Day {0, 2, 2, 1, 31}, Month {3, 2, 2, 1, 12} and Year {6, 4, 4, 1900, 2099]. Any value outside the enum falls through to {0, 0, 0, 0, 0}. Splitting every case across two lines hides that the body is really a table. It also makes it harder to see that Hour and Day share offsets, and that Minute and Month do too. Putting each case and its return on one line lines the entries up. I could instead turn this into a static array indexed by the enum, but that would depend on the enum's numeric order. It would also lose the switch's exhaustiveness checking, so I'm keeping the switch.

This is purely a formatting change. Every tuple and the default return stay byte-for-byte the same, and no callers need to change. The repo's formatter settings probably need a look, so that short case labels on one line aren't re-split by the next formatting pass. Existing tests that check placeOf per field should pass unchanged. If there aren't any, a test that checks all five tuples would pin the values down.